When the row count changes, the offset column snaps back to its automatic width. A width the user has dragged is thrown away even when it is still wide enough for the offsets. A dragged width should stay as long as the offsets fit. The column should only grow when more rows need more room.

Today `applyFits` treats a column as fitted when it has `rowTexts` or non-empty `texts`. On a row-count change it resets every `rowTexts` column to `fittedWidth(fit)`. So an offset column the user widened shrinks back as soon as rows are added. One the user narrowed is also forced to the exact fitted size. I could skip refitting on row changes altogether, the way text-only columns are already skipped. But then a column dragged too narrow would clip longer offsets once the row count grows. Instead, on a row change I take the larger of the current entry in `colWidths_` and `fittedWidth(fit)`. That way a row change only ever widens. Columns without `rowTexts` are still left alone on row changes. A font change (`rowsChanged` false) still refits every fitted column from scratch, since old widths mean nothing under a new font.

The test sets the offset column to 90, sets 1000 rows, and expects exactly 90 to remain. It then drags to 20, sets 2000 rows, and expects the width to be at least 55. That checks that a too-narrow drag is widened back to fit. I use a lower bound rather than an exact value because the fitted width probably depends on the font.